Several executor source files each carry their own private copy of the same small helpers: turning a record value into text, quoting a word for the double-quoted script, and fetching the action's current details. The copies can drift apart and must be fixed in every place. We want one shared definition used by all executor families.

This file defines text_of, script_word and current_details in its anonymous namespace. text_of returns strings as they are, null as the empty text, and anything else as its JSON dump. script_word shell-quotes and then escapes for double quotes. current_details returns nullopt when the backend gives no details, null, or an empty record. Other executor files hold matching copies, one of them with an extra comment, which is the drift I want to end. The shared header now declares all three in executor_support, so I drop the local bodies here and bring the names in with using-declarations. That keeps every call site in this file unchanged, which I prefer over qualifying each call.

The behaviour must stay identical. The single definition needs to live in one source file that is linked into every executor, and that still needs a look. I also have to check that no local name clashes with the using-declarations. A test should pin down text_of for string, null and number inputs, script_word on values holding quotes and spaces, and current_details returning nullopt for missing, null and empty details.